For six-node (quadratic) triangles, nodal stress recovery and the error estimate treat each element as if it carried one stress for all its nodes, even though such an element has its own stress at each corner. The smoothed nodal stresses and the error measure therefore ignore the variation inside each element and are less accurate than they should be. Recovery and error estimation should use each element's own field at its nodes: the corner stresses at the corners and, at mid-side nodes, the value that field takes there. Elements with a single uniform stress should behave as they do now.

Right now RecoverAndEstimate builds one StressState per element from ElementStressStates, taking the element's SigmaX, SigmaY and TauXY values. It passes only those to RecoverNodalStresses and EstimateError. For a six-node triangle the solution already holds per-point stresses in s.pointStresses, indexed by s.stressPoints per element, but recovery never sees them. Averaging and the patch fits therefore work from an element-level value, not from the element's own value at each node.

I will add ElementNodeStresses(model, s). It returns one StressState per element node, laid out as node k of element e at index n(e−1)+k. The first s.stressPoints entries of each element are copied straight from pointStresses. Each mid-side node then takes the mean of its side's two corner values, since the element's stress field is linear in its own coordinates and a mid-side node sits halfway along the side. I loop over element.SideCount() and element.SideNodes(side). The first two entries are the ends and the rest are middle nodes. This keeps the code general for the element type rather than hardcoding a triangle's numbering. When stressPoints is 1 I return an empty vector, so the uniform-element path behaves as it does today. RecoverNodalStresses and EstimateError take the result as an extra argument, and AverageNodalStresses and PatchRecoveredStresses take it as a span. The patch recovery also has to treat mid-side slots the way it treats boundary slots, taking their values from the fits of the patches that reach them, since they get no fit of their own. I still need to check that EstimateError reads atNodes in the same node order.

Tests should check three things. For a six-node mesh, the node values are the corner point stresses, and each mid-side value is exactly the mean of its side's corners. A linear stress field should be recovered exactly. For one-stress elements the output should be empty and the recovered results unchanged.